In the operations window of a station, unsaved edits to an operation are lost without warning. This happens when the user picks another point in the filter, clicks another row of the operation list, or presses "Nouveau". Closing the window does not offer to save either. Each of these actions should first offer to save or drop the edits, or to stay where the user is. Reopening the window for the same station should still bring the existing one forward.

FicheOperations derives from QWidget today. Its point filter reloads the list straight away. A click on a row of SprOperations calls afficherOperation, and CmdNouveau calls nouvelle directly. Nothing checks whether the form is dirty. The destructor only disconnects signals so that no late callbacks fire during teardown. The other cards (FrmQualitometresPoints, FicheQualitometre) are moving onto a shared Fiche base. That base probably provides quitterModifications, definirBoutonParDefaut, and the cleFenetre/enregistrerFiche hooks the main window uses to find an open window and to save on close. I'd rather reuse that base than add a per-form dirty flag here. I make cleFenetre return objectName, which is already unique per station, so FenetrePrincipale::amenerEcran keeps the one-window-per-station behaviour. The old destructor's disconnect work is probably covered by the base class, but I still need to check that.

If the user refuses to leave, the widget that triggered the change has already moved. So I remember the filter in m_pointFiltre and put CboPoint back under a QSignalBlocker. For the list, I put the selection back on the row of m_operation.code, found by code, which gives -1 for a new operation. A save may have reread the list, so the row must be looked up after quitterModifications, not before. Putting the selection back fires ligneChoisie again, so m_retourLigne guards against re-entry. Tests should cover refusal on each path (filter restored, row restored, form unchanged), save-then-switch, and reopening the same station bringing the existing window forward.